The refusal for a field holding text that is not Shift-JIS reads badly. A lone lead byte at the end gets "which ends it, which is no character", and a two-byte pair is called "is no character". Each case should get one clear, grammatical sentence.

Today checkPlatformText formats a short noun phrase for the offending bytes into a 64-byte buffer. It then wraps that phrase in one fixed sentence: "holds %s, which is no character of Shift-JIS…". That fixed frame is the cause of both faults. A pair becomes "the bytes … which is", which does not agree in number. A trailing lead byte stacks two "which" clauses: "which ends it, which is no character". I can't fix this inside the outer format. So each branch should build its own verb and clause ("holds the bytes … which are no character", "ends with the lead byte … which is no character without its second byte", "holds the byte … which is no character"). The outer sentence then only adds the Shift-JIS tail and the advice. The longer phrases need a bigger buffer, so I raise it to 128.

The test for the pair and lead cases must expect the new wording. It should also reach into the "of Shift-JIS (Windows-31J)" tail, so the join between phrase and frame is pinned down too.